The picture decoder helper today receives only a path with each request and opens that file itself. We want the helper to open nothing: each request should bring its file as an already-open descriptor, and the helper should decode only from that descriptor. A request that brings no file or too many, or whose file is not a regular file, should come back as one failed read and not stop the helper. The program of this release still sends names only, so those requests must keep working, with the same answers as before for files that cannot be opened.

Right now main() reads a TRequest with a plain recv on kHelperSocket, checks its size, magic and pathLength, terminates the path, and hands the request to DecodeWithFreeImage or DecodeWithQt. Those decoders open request.path themselves, so the process that parses hostile data also has to be able to open files by name. I want to take that away from the decoding process: the file should arrive over the same socket as an SCM_RIGHTS descriptor, and the decoders should take that descriptor. Their signatures in the decoder header and their bodies need to change as well. They probably still read request.path, for example to pick a format or to give a name.

Receiving moves into a function that uses recvmsg with MSG_CMSG_CLOEXEC and leaves room for several descriptors. It keeps the first one and closes the rest. A request with more than one descriptor, or with MSG_CTRUNC set because the kernel dropped some, counts as surplus, and all of its descriptors are closed. Every early return, whether the socket closed or the request was malformed (wrong size, MSG_TRUNC, bad magic, bad pathLength), must close a descriptor it already holds. Otherwise descriptors leak, and the loop has no limit on how many requests it serves. Closed still exits with 0 and Malformed with 2, as before.

Before decoding I call fstat on the descriptor and refuse anything that is not S_ISREG. For the answer I follow the request's kind: FreeImage gets ReadFailed, and Platform gets Error with a text copied into answer.error through a strncpy helper that always terminates the string. Surplus and missing descriptors get their own texts, "More than one file came with the request" and "No file came with the request", so that both still end as one failed read and the helper keeps running.

The hard part is the program of this release, which still sends names only. I could let the helper open names when no descriptor comes, but that keeps exactly what I am removing. Instead I fork a small opener process at startup, after ApplyLimits, SilenceDiagnostics and the SIGPIPE reset, before FreeImage starts and while there is one thread. It talks to the helper over a SOCK_SEQPACKET pair. It opens each name with O_RDONLY|O_NONBLOCK|O_NOCTTY, so a FIFO cannot block it. It passes back only regular files and closes its copy after sending. It sets PR_SET_PDEATHSIG and then checks getppid against the helper's pid to close the race with an early exit. It also closes kHelperSocket, because if it held that end the program would not see EOF when the helper dies. The whole class is marked transitional so it can be deleted later.

When the opener cannot open the file, the answer has to match the old one. For FreeImage that means guessing a format from the name with FreeImage_GetFIFFromFilename and answering NoReadableFormat when no readable format fits, and otherwise ReadFailed; a Platform request gets "File not found". If the fork or socketpair fails, Open returns -1 and every name-only request gets that answer. That is a degraded but bounded outcome. The opener is used only when no descriptor came and the request is not surplus. After decoding, main closes the descriptor before sending.

Tests should cover these cases: a request with exactly one descriptor decodes as before; two descriptors give the surplus error and nothing leaks; a descriptor for a directory gives "Not a regular file"; a request with a name only still decodes through the opener; a missing file named with a known extension answers NoReadableFormat or ReadFailed exactly as before; and killing the helper lets the program see its socket close.